The text-reader scaling benchmark compares elements per second at two file sizes. On some machines, virtual machines especially, the larger size reads slower even for readers whose cost grows only with the file, so the result misleads. The benchmark's comment should explain this effect and how to neutralize it.

The comment above the TextForm benchmarks says a reader whose cost grows only with the file reads as many elements per second at both sizes (items_per_second), and that a slowdown at the larger size means per-element work that depends on position. That reading overlooks the allocator. The larger size's buffers, meaning the file text, the arrays and the lists, are past glibc's mmap threshold of 32 MB. So every open gets fresh pages and pays page faults that the smaller size avoids. Where faults are expensive, such as in a virtual machine, this alone lowers the larger size's rate and looks like a reader defect.

I'm documenting this rather than changing the benchmark's allocation. Calling mallopt inside the binary would hide the effect from anyone who wants to see it. The environment variable MALLOC_MMAP_THRESHOLD_=2000000000 lets a user choose to keep freed memory for the next open and measure only the readers' own cost. This is a comment only, so there is nothing to test.